At a large scale factor, such as scale 2, the layout dialog's options and preview together are taller or wider than the screen. Its Cancel and OK buttons then end up off-screen, and the user has no way to close or confirm the dialog. Whatever the scale, the dialog should fit the screen with its buttons visible. Content that doesn't fit should scroll.

Right now the CLayoutDialog's top-level QVBoxLayout holds the columns layout (options on the left, preview box on the right) followed directly by the buttons row. The dialog is therefore as large as its content. When the scale is big, the sizeHint is larger than the available screen geometry and the buttons fall off the bottom. I'll move the columns into a content widget inside a frameless, widget-resizable QScrollArea with stretch 1, and keep the buttons outside it so they never scroll away. A scroll area on its own would shrink to a tiny default size, so the dialog needs a sensible size when it shows. I'll put that logic in a helper in window_placement, FitScrolledDialog, so other dialogs can reuse it. It runs from showEvent. The helper takes what surrounds the scroll area (margins and the buttons row) and the window frame away from the available screen size. Before the frame has been drawn, it assumes a frame size instead. If the content overflows in one direction, the other gets room for a scrollbar. The scroll area's minimum size is set to the content hint, bounded by the remaining room, and then the dialog is adjusted.

The window-manager test should check that the Cancel button sits inside the screen's available geometry. It should also scroll the play button into view before clicking it, the way a user would at scale 2.